The generator's writers currently write wherever the joined path points, so a bad relative name could put a file outside the output tree. Generated files should land only in the output root's assets and world folders. Any other name should fail the write and create nothing.

Right now both Output::write overloads hand path(relative) straight to writeFile, and path() probably just joins root_ with the name. Other writers do the same: the icon writer and the palette PNG writer call out.path() and pass the result to saveArgbPng or writeIndexedPng. Nothing in that route checks where a name such as "../x" or an absolute path ends up. I could check inside path(), but it still returns a bare filesystem path, and any caller could build its own path and skip the check. So I'll make writeFile and saveArgbPng take only an already-checked output path. Output then holds a checker that allows writes under root_/"assets" and root_/"world", and file(relative) returns an empty optional when a name falls outside them. write() and each helper return false in that case.

Because writeFile's signature changes, every caller has to follow. saveArgbPng splits into an encoder and a save step. VideoCapture and GameRunner ask their run files for each path, and the existing file tests wrap their paths in a test helper. Tests should confirm that a name under assets or world is written, and that a name escaping the root, or pointing at another folder under it, fails and leaves no file.